The benchmark tool's --runs N option only repeats the run and the hook, reporting the median of each. The make and explain steps are still measured once per size and case. A single turn can land while the machine is busy with other work, so their reported times are noisy and cannot be compared fairly with the run and hook figures. With --runs N, make and explain should also be measured N times and their medians reported.

Right now, in main, the make step for each case calls Measure once, writing its log to the stem's "-make.log", and passes the result straight to Report. The explain step does the same with "-explain.log". Only run and the hook take turns `runs` times and go through Median, for the reason the header comment gives about the machine's other work. The fix I want is a small helper that calls Measure `runs` times on the same argv and log and returns the Median of the results. Both the make and explain call sites will use it. I'll also extend the header comment so it says make and explain are repeated too.

I'm not copying the interleaved turn-taking that run and hook use, because make and explain aren't compared against a partner, so plain repetition is enough. Each turn presumably rewrites the same log, so the log left behind belongs to the last turn. That's fine, but if Measure appends instead, it still needs a look. Repeating make rewrites the job file with identical output, so the later steps still see a valid job. The `ok` flag now comes from whatever Median returns. I should check how Median combines `ok`, so that one failed turn doesn't go unnoticed. I also need to confirm that Median accepts a vector of length one, the runs==1 case. A test should check that with --runs 3 make and explain are invoked three times each and the reported time is the median.